Asking a live source to stop, for example when the output closes, only works for serial ports. A USB live source keeps running because it watches its own stop flag. Both sources should honour the same stop request and the same SIGINT/SIGTERM handling.

Right now `RunLiveSerial` and `RunLiveUsb` each set up their own handlers for SIGINT, SIGTERM and SIGPIPE, keep the old actions, and restore them by hand before returning. Each one also has its own atomic flag. `RequestLiveStop`, declared in this header, only sets the serial flag (`stopRequested`). The USB loop checks `usbStopRequested`, so a caller asking a USB run to stop is ignored. The two copies also share a gap: the SIGPIPE `ignore` action is never given `sigemptyset`.

I'll move the flag, the handler and the install/restore logic into one RAII `StopSignals` object. It will live in its own header along with `RequestLiveStop`. Making it a scoped object means the old actions come back on every exit path, not just the final `return 0`. I'll keep the name `RequestLiveStop` so existing callers still compile. This header will include the new one, which keeps the declaration visible to them. The constructor clears the flag after the handlers are installed, so a stop left over from an earlier run doesn't end the next one.

Tests should check three things. `RequestLiveStop` must end a USB run. A fresh run must not stop because of an earlier request. The previous signal dispositions must be back in place after a run.